The program's message box only breaks lines at CR LF pairs. A lone LF or CR is shown as a blank, so texts built with plain "\n" end up as one long line. A long message, such as the report after sending to many recipients, then grows wider than the screen and its OK button lands off-screen. The box should break lines at every kind of line end. It should also never be wider than the screen, with long lines wrapping, so the whole box and its button stay visible.

Today SplitLines searches only for "\r\n", so "first\nsecond" counts as a single line. The constructor runs Flatten to turn each lone CR or LF into a blank, sizes the box on the line with the most characters, and raises it only to kMinWidth, with no upper limit. Callers that join their parts with "\n", like the send report with its list of numbers, therefore produce one very long line. I will let SplitLines split on any of CR LF, LF or CR, with CR LF matched first so it counts as one line end. That makes Flatten unnecessary. Longest still means the first line with the most characters, and a trailing break still yields an empty last line.

For width I will clamp to the owner's available screen width minus the margins, with kMinWidth still as the floor. I will turn on word wrap and take the label height as the larger of the line count times the line height and heightForWidth, so wrapped lines get room. I chose wrapping at blanks over eliding or truncating because it keeps every number readable. The tests need to change: the split case for "lone\nfeed\rand return" now gives three lines with the longest at index 2. Mixed line ends should give three line heights. A long multi-recipient report should fit on the screen, with no clipped text and the OK button inside the box. The header comment needs updating too.